The search state has two constructors: one that starts with zeroed history tables, and one that takes history tables from the caller. The only call site that uses the second one passes null for both tables, so the kept main searcher briefly exists without valid history tables. The header comment also still says a searcher is made once per search, which is no longer true. Every searcher should be fully valid from the moment it is built, and the comments should match how searchers are now reused.

Right now `Searcher` has a three-argument constructor that delegates to a five-argument one, passing `zero_history(BUTTERFLY_SIZE)` and `zero_history(CONTINUATION_SIZE)`. The five-argument form was meant for taking over histories learnt earlier. In this file, its one use is `HelperPool::main_searcher`, which passes `nullptr, nullptr`. So `HistoryTable` is probably a pointer-like owner, and the main searcher holds empty tables until `search_driver` moves `histories->butterfly` (and presumably the continuation table) into it. Anything that touches those tables before that move would dereference null. Meanwhile, nothing here uses the constructor's real purpose of taking over learnt histories.

I'll fold it into a single constructor that always allocates zeroed tables, and have `main_searcher` call the three-argument form. An alternative would be to keep the five-argument constructor and pass real tables, but `search_driver` already moves the shared histories in and back out on every search, so a second entry point for that adds nothing. The cost of this approach is one zeroed allocation of both tables. That only happens when `main_` is (re)built, which is on first use or when the table or stop flag changes. Each search then replaces those zeroed tables with the shared ones, and that overhead is minor. Other callers of the five-argument constructor elsewhere in the project still need a look, and the header declaration and its comment go with it.

I'll also update the struct comment to say the UCI loop's searchers are kept between searches via `renew()`. In the `search_driver` comment, I'll say "accumulator stack" instead of just "stack". A test should check that a freshly made main searcher has non-null, zeroed tables, and that history learnt in one `go` is still there in the next.